Undo and Redo workers are subclasses of the edit worker even though they run no edit. To satisfy its constructor they pass a dummy Delete command, and they inherit an edit request that means nothing for them. Anyone reading the class tree sees Undo and Redo as "Delete edits", and the edit-command code has to hold and return them under the edit-worker type. What is wanted is a hierarchy that says what the workers really have in common: running a body inside the progress dialog with its two bars. Only real edits should carry an edit request.

Today TEditThread does two jobs. It owns the dialog plumbing: the document and dialog references, and Execute, which sets up the "Processing:" and "Reloading:" bars and calls Run. It also holds the public EditRequest Request, and its default Run hands that request to RunEdit. TUndoThread and TRedoThread derive from it and pass EditCommand::Delete only because the constructor requires a command. Their Request is dead weight and is misleading, since the edit kinds now carry per-command behaviour such as RefusesEmptyRange and MarkersAfter.

I'll split the class. A base TProcessThread keeps the document and dialog references, Execute, Doc(), and a pure virtual Run. TEditThread derives from it and adds only Request plus a Run override that calls RunEdit. Undo and Redo derive directly from TProcessThread with no command at all. I don't want to make the command optional or add an "undo" value to EditCommand. That enum is now indexed into EditCommandNames and the EditKinds table, which the manifest and the language files rely on, so an extra value would break that correspondence.

TEditThread::Run used doc_ directly. doc_ becomes private to the base, so that body has to go through Doc(). Execute's definition moves to TProcessThread::Execute. EditCommands::Run and the Volume lambda create and hold workers, so they switch to std::unique_ptr<TProcessThread>. The forward declaration in that header changes to match. Making Run pure virtual means any leftover subclass that relied on the default fails to compile, which is what I want. The volume, delete, cut-out and fade workers keep deriving from TEditThread, so their Request access is unchanged.

There is no behaviour change to test as such. Existing tests that drive Delete, Cut Out, Volume, Undo and Redo through the dialog should still pass, with both bars reset and the dialog ended. A compile check that TUndoThread has no Request member would pin down the point of the split.